When the modem hands over an SMS, or identifies a caller, with bytes that are not valid UTF-8, the alarm record stores those bytes as they arrived. This can happen in the sender number, the message text, or the timestamp. The stored and displayed alarm must always hold valid text. Any malformed bytes should become replacement characters instead of leaking through.

Right now ProcessSms copies msg.Number straight into alarm->IdCode. It takes msg.SmsText as the text it classifies and adds to alarm->Text. Date and Time go into the timestamp line through c_str() with no check. ProcessCaller also copies Number as is. Whatever the modem sends, including a stray Latin-1 byte like 0xe4 or a truncated 0xc3 lead byte, ends up in a record that is stored and shown. I can't fix this where the alarm is used, because it has already been stored by then. The right place is the point where modem data first becomes alarm fields. So I run each of these fields through Utf8::Sanitize right there.

I sanitize SmsText once into a local std::string and point the existing string_view at it. That way the SMS_TEST prefix check and every later branch see the cleaned text. It also keeps the view pointing at a string that lives long enough. Valid text passes through unchanged, so the prefix match still works.

A test should send "Hj\xe4lp\xff" from "+46\xc3". It should expect each bad byte to become EF BF BD, both in IdCode and in the text line.